Saving a table over an existing file loses things the old file had. Only the permission bits carry over: the owner and group change when someone else's file is saved, for example by root, and extended attributes are dropped. A file whose name is close to the longest allowed cannot be saved at all. A save that is killed partway leaves a hidden half-written file in the folder, and nothing ever removes it. The replaced file should keep its owner, group, mode and extended attributes. Long names should save. Interrupted saves should leave nothing behind, or at least nothing that stays.

Today the replacement is written into a temporary file whose name is the target's name with a dot in front and a random ending after it. On POSIX that is mkostemp with ".XXXXXX". On Windows the ending is a number from std::random_device. CopyPermissions then applies only the mode bits of the old file, or the umask default when there is no model. After writing and syncing, WriteTemporary closes the file and CheckWritten reads it back by path through ReadWholeFile. The rename then swaps it in.

Each complaint comes from this design. The temporary name is the full filename plus eight or more characters, so a name near the limit overflows. The new file belongs to whoever saves, and nothing copies ownership or xattrs onto it. Because it has a name from the moment it is created, a SIGKILL at any point strands it.

For the naming I want the file to have no name until it is complete. Where O_TMPFILE exists I open the folder with it and give the file a name later with linkat on /proc/self/fd/N, using AT_SYMLINK_FOLLOW. That needs /proc, so I check access to /proc/self/fd first and otherwise close the descriptor and fall back to mkostemp. The fallback name becomes a short fixed hidden prefix plus six random characters, not derived from the target, so long names fit. Windows uses the same prefix, with an ending from a thread-local mt19937. Naming can collide, so Name() retries up to 100 times on EEXIST and returns any other errno. On Windows, and in the mkostemp fallback, the file already has a path and Name() does nothing. An empty parent path would make the folder empty, so I use "." instead.

The path is now empty until the file is named, so reading it back by path no longer fits. I add CheckContents, which reads through the descriptor: pread from offset 0 on POSIX with an EINTR retry, and on Windows a seek to 0 followed by _read in chunks of at most 1<<30. It asks for one byte more than expected, so a file that is too long fails too, and a mismatch returns EIO. WriteTemporary becomes sync, check, name, close. CopyPermissions becomes CopyAttributes. It does fchown first, because giving a file away clears its set-id bits and fchmod must come after. If the full chown is refused, it still tries to keep the group. Xattrs are copied best effort with listxattr, getxattr and fsetxattr, so a file system that refuses one does not fail the save. With no model it falls back to the default mode as before.

Leftovers from saves killed in the fallback path, and the dotted names earlier versions left, still need cleanup. At the start of Replace I scan the target's folder. A file is a candidate only if its name is the new prefix or the old "." + filename + "." followed by exactly six characters, it is a regular file and not a symlink, and it was last written more than an hour ago. No save runs that long, so a save in progress is never removed. All errors are ignored.

The tests should check that mode, owner and group keep their values when running as root and the chown works, that a user xattr survives, and that a 254-character name saves. They should also fork children that save 32 MiB in a loop, kill them at varying delays, and require the table to be either all old or all new, with no stray entries besides the backup. Finally, planted leftovers older than an hour should disappear on the next save, while fresh ones stay.